When a test comparing LineRow values fails, the failure message shows the rows as opaque byte dumps. That makes it hard to tell which address, part count or slot differs. Failed comparisons should print each row readably, with the address in hex, the part count, and every slot quoted.

LineRow is a plain struct with an address, a partCount, a vector of string slots and a defaulted operator==, so tests can compare rows directly. It has no printer, though, so the test framework (probably googletest, given how these helpers are used) falls back to dumping raw bytes. That dump is useless for a struct holding a vector of strings. I want a PrintTo overload in the same namespace as LineRow so argument-dependent lookup finds it. I prefer that to an operator<<, because a stream operator would leak into general use, while PrintTo only changes how failures are rendered. It needs the ostream header.

The address reads best in hex, and I must reset the stream to decimal afterwards so the part count, and anything printed later, is not shown in hex. Quoting each slot makes empty strings and trailing spaces visible. An empty slot list should still print cleanly. A test could check that a known row prints exactly as {0x1f, 2, "a" ""}.